The test helper that types a file name into a file dialog and presses Return is flaky. The name completer's popup can appear after the last keystroke, when the folder finishes loading, and it takes the Return. The dialog never gets it, so the test stalls or fails. The Return should reliably reach the dialog.

Right now typeFileName finds the fileNameEdit line edit and selects all its text. It types the name, then checks whether the completer's popup is visible and hides it before sending Key_Return. That check runs only once, right after typing. The completer's list comes up when the file system model finishes loading the folder, which can happen after typing ends, and even after the visibility check. When that happens the popup grabs the Return, and the dialog never accepts.

Trying to hide the popup at the right moment is a race I can't win by checking once. Checking more often or waiting for the folder to load would still be fragile, and slower. The test doesn't need completion at all, so I'll set the edit's completer to null before typing. There's then no popup to intercept anything. With that, QCompleter and QAbstractItemView no longer need to be included. A test should show that the Return reliably accepts the dialog with the typed name, whether or not the folder has finished loading.